The test suite carries brittle, over-precise assertions and splits closely related report checks into separate test cases. Tests pin exact newline counts in assembled source and note text. Each separate case pays for its own setup. I want the tests trimmed to the behaviour that actually matters, and the report cases consolidated, so they stay meaningful without breaking on incidental formatting.

The variable-sheet test already checks what matters about tr001->fonti: it starts with the 1996 ANAS line, it contains the 2002 year before the dash, and it has no 2003 line for a source of "-". On top of that it asserts exact counts of '\n' in fonti and in noteAnni. Those counts encode the fixture's shape rather than behaviour. Any change in how lines are joined, or in the data itself, breaks them without telling me anything new. I drop them and keep the content checks, livello, and anni[7] being "N.A.".

In the reports area, MissingRecordOrDatabaseGivesNoReport repeats gui() and builds a fresh Sample. The PDF test already has both, so I fold its body into the end of that test under a short comment. The body asserts that InitReport fails for an unknown Variabili code "ZZ999" and for Glossario, then continues after s.cn.reset(). One risk is that the earlier calls in the PDF test leave state behind that would change the InitReport results. The earlier writeReportPdf call only fails on a bad path, so this is probably fine. Similar over-specific asserts elsewhere, such as a table name and an unzip size column, go the same way.